When a query asks for RRSIG records, the resolver treats it like an ordinary type. It follows CNAME chains, and it keeps only those signatures whose covered type matches "rrsig". As a result, real RRSIG answers get dropped or misscoped. An RRSIG query should be answered by the signatures owned by the queried name, whatever type they cover, and no CNAMEs should be chased.

Right now AnswerScope::of only skips CNAME expansion when qtype is QType::cname, and findCnameToFollow has the same special case. An RRSIG query therefore pulls in CNAME targets. In typeBelongs, an RRSIG record is accepted only if asked(type_covered) holds. For an RRSIG query that means the covered type would have to equal rrsig or equal cname. So most genuine signatures are excluded. RRSIG behaves like CNAME here, because the records asked for are the answer and are not something to follow through. I'll factor the check into one predicate, followsCnames, and use it in both AnswerScope::of and findCnameToFollow so the two stay in agreement.

In typeBelongs, an early return for qtype_ rrsig has to come before the type_covered lookup, and it should accept only records whose rtype is RRSIG. That way a CNAME at the name is not counted as part of the answer. Tests should check several things. An RRSIG query whose response holds signatures covering A and also a CNAME keeps only the signatures. No chain is followed. Queries for A and for CNAME behave as they did before.